Setting several keys of one profile section today takes one write call per key. Each call rewrites the whole file, so a reader running at the same time can see some keys updated and others not. I want a way to set a list of keys in one write of the file. The resulting file must be byte for byte what the same key-by-key calls would produce, so existing behaviour does not drift.

WritePrivateProfileString reads the file with ReadFileBytes. A missing file counts as empty, and any other read error fails the call. It then splits the bytes into lines and passes them through WithKeySet for the one key. It joins the result with "\r\n" and hands it to ReplaceFileContents. Since every key costs a full replace, a batch of keys leaves intermediate files that other readers can observe. I will add WritePrivateProfileStrings, which takes a section and an ordered vector of key/value pairs. It applies WithKeySet once per pair to an in-memory vector of lines and replaces the file once. The single-key function becomes a call to it with one pair, so there is only one code path. WithKeySet takes string_views, so each round needs a view vector built over the owned strings of the previous round. Reusing WithKeySet is the reason the two paths give the same result.

The test should use the same starting file for both paths: a comment line, section [S] holding b, a blank line, and section [T]. It writes in lowercase "s" to check that section names match case-insensitively. It includes "B" to check that key case is handled the same way, a new key "c" to check where new keys are inserted, and "a" twice so the later value wins. Then it compares the raw bytes of the two files and reads back "4" for a.